The library's share-as-HTML path for setlists has its own private escaping of setlist and song names. Other parts of the app probably escape rich text in their own way, so names could come out differently depending on where they are shared from. Setlist HTML should escape names the same way as the rest of the app, with one rule applied everywhere.

Today `LibraryShare::htmlTextOfSetlist` returns early when there is no playlist. When the current `LibraryScreenServices` supplies `setlistHtmlText`, it delegates to that. Otherwise it builds an `<h2>` title followed by an `<ol>` of `<li>` entries, one per setlist song, and a missing item or preset gives an empty name. Each name goes through a file-local `escaped` helper that replaces `&`, `<`, `>` and `"` and leaves every other character alone. That helper is a second copy of rich-text escaping. I plan to call `StoreServices::escapedRichText` instead, include `store/StoreServices.h`, and delete the local helper. I keep `replaceAll`, since other code in this file may still use it. I prefer this to keeping or extending the local function because a single shared rule is what the task asks for.

I still need to check what `escapedRichText` escapes. If it leaves `&` or `"` alone, or also escapes apostrophes, the output changes for names with those characters. A test should pin the fallback output for names containing `&`, `<`, `>` and quotes, check that an empty name gives an empty `<li>`, and check that the `setlistHtmlText` override still wins when it is set.